Image work runs its pixel loops on OpenMP teams, and today there is no way to limit how many threads that work uses. Conversion workers and thumbnail loaders each start full teams, which cost more than they give on small pictures and under load. Each thread doing image work should be able to cap its own thread use, and the machine's thread count should be easy to get.

The header in ImageLibraryLimits already caps pixel counts and disk cache, and SurfaceAllowed checks sizes. Nothing there touches threads. The library's pixel loops use OpenMP teams, and a team's size belongs to the thread that starts the work, not to the process. So one process-wide setting made at startup, next to Apply, would not reach worker threads started before or after it. Every thread that does image work has to set its own limit. I'll add SetThreadLimit(threads), which only affects the calling thread and clamps to at least 1, plus ThreadLimit() to read it and HardwareThreads() (at least 1) for callers sizing their pools. The header comment should explain why the limit is per thread. Conversion workers and thumbnail loaders then need to call it with one thread each, and those call sites still need editing.

Tests should check three things. A worker thread that sets 1 reads back 1 while the caller's value is unchanged. A thread started later sees the process default, not the last limit someone set. Asking for 0 or -3 gives 1, and 3 stays 3. The clamping test should run inside its own thread so it doesn't leave the test runner's thread limited.